The fuzz harness and the other run checker each carry their own copy of the same time-budget check on a run. The check covers per-read time-outs, a pause and answer wait per frame, wire time per byte written, and a fixed allowance for the entry sequence and the reset hold. The two copies can drift apart. The time rule should live in one shared place next to the other conversation helpers, so both checkers always judge elapsed time the same way.

Today this fuzz harness has its own checkTime(const CheckRun&). It counts frames as the exchanges whose result is not 1. It builds a budget from reads × 102 ms, frames × (900 + 10) ms, writes × 12/10 ms, plus 2000 ms, and fails "time" if elapsedNs exceeds it. Then it fails "port" if the port is left open. The other checker's checkRun spells out the same arithmetic inline. The only reason for the file-local kNsPerMs here is this function.

I want one shared checkTime next to expectedOutcomes. It takes elapsedNs, the exchange list, reads and writes, so each checker passes its own fields instead of a shared result struct. Passing the struct would tie the shared code to CheckRun or RunResult. The shared version uses a local 1,000,000 ns per ms constant, so the harness no longer needs kNsPerMs and I can drop it. The port-open test is not about time, so it does not go into the shared function. Both callers keep it inline right after the call, and the harness's order of checks stays the same: run, time, port, reset. The explanatory comment moves to the declaration in the header.

Edge cases match the old code: the same frame count, the same integer division on the write term, and the same message text. A test should feed a run just over and just under the budget through both callers and expect identical "time" failures. It should also confirm that an unclosed port still fails "port" in the harness.